The model's build-time headers (content, context-id and keyword building, plus the topic registry) sit in the same directory as the public model interfaces. Nothing marks them as loader internals, so other code can reach in without noticing. They should be clearly set apart as internal, and every user, including this benchmark, should keep compiling.

This benchmark includes content_build.h, context_id_build.h, keyword_build.h and topic_registry.h straight from the model directory, next to headers like content_original_impl.h and keyword_list_impl.h. The build helpers are going into a model/internal subdirectory. The loader, the build sources, the topic registry source and the test helpers are being repointed at the same time, so this file breaks unless its four includes follow.

The fix is only to retarget those four paths and keep the include block sorted, so the internal ones sit together after content_original_impl.h. There is no behaviour change. The page and keyword counts and the timing logic stay untouched. Headers that are not moving, such as model_original_impl.h and page/log.h, keep their paths. Nothing new needs a test here. The check is that the benchmark still builds and runs against the moved headers, and that no stale include of the old paths is left anywhere in the project, which I still need to grep for.